When a project opens with bytes its encoding cannot read, the message always promises that a save will write U+FFFD in their place. That is not always true. If the character falls in a comment, a processing instruction, a CDATA section or an element name, and the file's encoding cannot hold U+FFFD, the save is refused, so the open has misled the user. Line numbers also go wrong in files with CR or CR LF line ends. A 16- or 32-bit file whose last bytes make no whole unit is not reported clearly either. The open should say exactly what a save will do. A refused save should name the markup and its line.

Today the open builds its report from the reading alone. It gives the encoding's name, the count of unread bytes, the offset and line of the first, and then one fixed closing sentence: the project shows U+FFFD there, and a save writes that character in place of those bytes. The line in the tests is the count of '\n' before the offset plus one, so a file with bare CR line ends reports everything on line 1. The refusal for a name the encoding cannot hold reads ": <encoding> cannot hold the name or markup of the element ...". It gives no line and does not say which kind of markup is at fault.

The fixed sentence is wrong whenever the save would do something else. A declared page like Shift_JIS lacks U+FFFD. In text the save can write a character reference, so the promise still roughly holds. In a comment, processing instruction, CDATA section or element name no reference can stand, and the save refuses. I could have the open guess from the offset which construct holds the bad bytes. That would copy the save's rules into a second place, and the two would drift apart. Instead I want the save's own conversion and checks to run without touching a file, through a check that returns the log a save would leave. The open then words its closing from that log. On refusal it says "there, but a save will be refused" followed by exactly the refusal text the save itself will later print. Both sides share one function for naming the place: the kind from the log entry, the element, and the line.

Line counting belongs to the reader and should follow one rule everywhere: CR, CR LF and LF each end a line. A shared helper for the line of an offset in the text serves the refusal. The reading's own line count must follow the same rule, including a CR right before the bad byte.

Files in 16- or 32-bit units need their own handling. Trailing bytes that make no whole unit are unread too, but the text holds no U+FFFD for them; the project simply ends before them. The reading therefore records how many of the unread bytes are such a cut unit. The message then says "The last byte makes no whole 16-bit unit: the project ends before it, and a save leaves it out." When earlier units were also bad, for instance a UTF-32 unit past U+10FFFF, the count covers both. The offset is still the first bad byte. A further sentence covers the others, which show U+FFFD and are written as that character. A save of UTF-32BE should therefore write 00 00 FF FD where the bad unit was and drop the tail.

The name refusal changes wording in the same way. The other lifecycle test must then match ": the name of the element ... at line N holds a character that X cannot hold, and no character reference can stand there." It should also check that the open already warned about this, rather than just counting one message.

The tests should pin down several things. The offset and line must hold under CR and CR LF line ends. Comment, processing-instruction and CDATA cases each need an exact refusal, with the bogus declaration naming the ANSI page 932 fallback. Text under Shift_JIS must still save. A refused save must leave the file byte for byte. The document text must hold U+FFFD after the open. Because some cases edit markup outside text1, checking the text1 value is too narrow; a saved and reopened project should have the same elements as before. A separate test covers a cut unit in UTF-16LE and UTF-32BE: the message, and the exact bytes after the save.